The coverage report and the caused-preview report each restate the fields of the server reply they are built from and copy them across one by one in fetch. If the reply gains or renames a field, the report can silently drift. Each report should simply carry the reply's data.

Today CoverageReport declares its own start, end and groups, and fetch copies them from the MovementCoverageReply that MovementCoverageCall::call returns. CausedPreviewReport does the same with yearly, start, end, summedColumn and rows from CausedPreviewReply. The duplication is the whole problem. Each field lives twice, once on the reply and once on the report, and the copy code has to be kept in step by hand. I would rather have each report inherit publicly from its reply type, so year(), total() and the column checks keep reading start and groups exactly as before. Then fetch assigns the call's result into the base part through a static_cast to the reply reference.

Composition, with a reply member, would force every caller to write report.reply.groups. Inheritance keeps the report's public fields where they are. The headers need to include the call headers that declare the reply types. CausedPreviewReport keeps company, which the assignment cannot overwrite because it is declared on the report, not on the reply part the assignment writes. A test should check that fetch still fills start, end and groups, and that the missing-column ModuleError is still thrown.